Every caller that streams per-iteration search output computes its own elapsed time. The analysis protocol keeps a private helper and the UCI analysis path repeats the same arithmetic. Iteration reports should arrive already timed from the search's own start. Then the two front ends agree on the timing, and neither needs clock code of its own.

Today `SearchControl::completed` takes a bare move and `SearchReport`. So each front end captures its own `start` and measures from it. In this file, `Analyse` uses a file-local `MillisecondsSince` and builds an `EngineChoice` itself. UCI's `Go` inlines the same duration cast. `ChooseEngineMove` already has a `start` and times the final choice against it. The per-iteration figures therefore come from a separate clock start, and the code is copied for no benefit.

I'll make `completed` receive a finished `EngineChoice`. `ChooseEngineMove` wraps the callback into `limits.completed` and stamps `MillisecondsSince(start)` on each iteration. It sets the wrapper only when the caller gave a callback. `MillisecondsSince` moves beside `ChooseEngineMove` and is declared in the header. This file still uses it with its own `start` after the search returns, so the local definition goes. The header then needs `<chrono>`, and UCI no longer does. A test should check that the reported milliseconds do not decrease from one iteration to the next.